Reading a DXF file currently loads the whole file into one string before parsing it. A drawing of hundreds of thousands of entities therefore holds the entire file text in memory on top of the database being built. Reading from disk should stream the file instead, keeping peak memory near what the drawing needs. The existing 1 GiB cap and the "cannot read" error behaviour must stay.

Today ReadDxfFile opens the file and reads it in 64 KiB chunks, but it appends every chunk to one std::string. It stops once the text passes kMaxFileSize, then checks ferror and the size and hands the full text to ReadDxf. So peak heap grows with the file size, and the reader holds the raw text and its own groups at the same time. The parser side now has ReadDxfBlocks, which takes a read callback that fills a buffer and returns a count, 0 at the end of the file, or -1 on failure, along with the message to report. I'll pass a lambda over std::fread and stop building the string at all, which I prefer to keeping the string and trimming it later.

The cap has to move into the callback. I keep a running total and return -1 once it exceeds kMaxFileSize or ferror is set, so a file that grows while it is read is still bounded. The message stays "cannot read " + host. The fclose still happens before I return the status. Tests should check that an oversize or unreadable stream fails with that message and leaves the db unchanged. They should also check that small block sizes, set through SetDxfReadBlockSize, parse the same as the defaults.